The list of input-script commands is written out by hand in several places: the script header comment, the --help text, README's Scripts section and the manual page's --script entry. The parser decides on its own which words it accepts. Nothing keeps these in step, so a command can be added, renamed or dropped in one place and go stale in the others, and users get wrong help. I want one authoritative command list that the parser, --help and the docs all follow, and tests that fail when any of them drift.

Today the script header lists the commands (wait, move, press/release, rpress/rrelease, click, key, down/up, type, shot, close) only in a comment. The launcher's kUsageTail repeats them as a hand-packed three-line block. ParseLine dispatches on the command word with its own string comparisons. README and the manual page keep further copies. Each copy is correct for now, but none is tied to the others, and that is the source of the drift.

I will put a constexpr table, kScriptCommands, in the header. Each entry is a ScriptCommandSpec holding a name, an argument form ("" when there are none) and a one-line help text. The header comment shrinks to the general rules, and the table becomes the list. I am not leaving the comment as the reference and adding grep tests against it, because a comment cannot be compiled against. The parser checks the table first, in IsCommand, and fails with "unknown command '...'" for any other word. That makes the table the gate, and the existing per-command branches stay as they are.

--help will print one line per table entry between a new kScriptHead and the key-names tail. README's Scripts block has to be rewritten to match those lines exactly, and the manual page's parenthesised list must name the same set. Tests should pin down three things. First, every table entry parses with sample arguments for its form and yields a step; a form with no sample is itself a failure. Second, README's indented block equals the --help lines. Third, the manual's list and the table hold the same names in both directions. One edge case: pairs like press/release are now separate rows, so the samples must cover the empty form.